The fault points for disk calls cannot tell apart what is being written. Today "flashwell/disk/fsync" fails the next fsync wherever it comes from. That could be a parameter-block copy, a pending-write record, or the run log. So a fault-injection run under fiu-run cannot aim at one of them, and the run log has no fault points at all. I want each point named by kind and call, covering copy, record and log. I also want a way to make a saved copy read back with a changed byte, so the read-back check after saving can be exercised from outside.

At present the backup store writes copies and pending-write records through WriteFileAtomically and removes them through RemoveFileDurably. Both helpers raise fault points named only after the call, such as "create", "fsync" or "rename". A copy's fsync and a record's fsync therefore answer to the same libfiu name. Save reads each copy back with ReadBackupFile and removes it if the bytes differ. Nothing can force that mismatch on a real disk, so the removal branch can only be reached by tampering with files by hand.

My plan is to add a kind argument to DiskFault, WriteFileAtomically and RemoveFileDurably, passed down through Do. This keeps one naming scheme, "flashwell/disk/<kind>/<call>" for errors and "flashwell/kill/<kind>/<call>" for kills, instead of each caller building names itself. Here Save passes "copy" for its write and its cleanup removal. BeginWrite and EndWrite pass "record". RunLog checks "log" for create and write directly, since it does not go through the atomic helper. For the corrupt read, ReadBackupFile needs its buffer to become non-const. It then flips the low bit of the last byte when DiskFault("copy", "corrupt-read") is non-zero and the buffer is not empty. Flipping the last byte makes the header parse normally, so the mismatch should come from the payload comparison and not from a header rejection. The empty check avoids calling back() on an empty string.

ReadBackupFile probably also runs for copies that are listed or restored, not only in Save, so the corrupt-read point would affect those reads too. I'll note that in the header comment along with the list of kinds and calls. The old point names go away, so any scripts or tests that use them need updating. A test should enable copy/fsync and check that record writes still succeed. It should also enable corrupt-read and check that Save reports "reads back different bytes" and leaves no file behind. Finally, it should check that log/write stops the log with a problem message.